When the user sets no wait policy, the program always makes waiting OpenMP threads spin briefly before sleeping. On a machine where other work already keeps many cores busy, that spinning takes cores the team needs and slows every synchronisation. The default should adapt to how busy the machine is at start-up.

Today the pre-init hook restarts the program with GOMP_SPINCOUNT=10000 and OMP_NUM_THREADS=1 whenever the user has given neither a wait policy nor a thread count. That bounded spin suits an idle machine. On a loaded one, though, a spinning thread holds a core that a descheduled team-mate or another program needs. I want to choose at that same moment: keep the bounded spin when other work keeps fewer than half of this process's cores busy, and use OMP_WAIT_POLICY=passive otherwise. To measure load I read the runnable count from /proc/loadavg, minus this process, and compare it with CPU_COUNT of the sched_getaffinity set. This hook runs before the C library is set up, so I use raw open/read and parse the file by hand. If anything fails the machine counts as idle, which keeps the old default. A user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT still wins.

The file header comment has to describe both defaults. The test cases that expected GOMP_SPINCOUNT = '10000' must now accept either '10000' or '0', because the test machine may be busy while the suite runs. They should still reject the run-time's long default spin.